Pooled rank (Spearman) correlation by group is slow when many value panels are correlated against one factor, as when an IC-decay profile is computed across many horizons. Each group's factor values are currently ranked again for every panel, although they never change between panels. Spearman results per group and panel should come out faster and match what is returned today: the same tie handling, the same pair counts, and NaN where fewer than two valid pairs exist. The Pearson path should behave exactly as it does now.

At present `pooled_correlation_by_group` gathers each group's factor values and each panel's values into contiguous runs. It then spreads `n_groups * k` tasks over OpenMP threads. Every task calls `correlate_valid_pairs` on one group and one panel, passing `rank` through. For Spearman, that call probably filters the valid pairs and then sorts both sides from scratch. So a group's factor values get sorted k times, once for each panel. When k is large, which is likely now that an IC-decay entry point is being registered alongside this code, that repeated sort dominates the cost.

The factor side of a group does not depend on the panel. Only the set of valid pairs changes, because a panel can have NaNs where the factor has a value. Caching the factor's ranks will not work, because dropping pairs shifts the ranks and the tie groups. What I can keep is the sorted order. I sort the group's factor once with `sort_row` into a `RankScratch`. For each panel I filter that sorted order with `detail::keep_sorted_if`, keeping the positions where `gy[pos]` is not NaN. That yields the filtered order plus the tie-group boundaries in `kept`/`first` in linear time, with no new sort. The panel side still needs its own sort, but only once per pair of group and panel. Every gathered factor value is present, so all `my` non-NaN panel values pair, and reusing `kept`/`first` with an always-true predicate gives the panel's ranking over the same m pairs.

From there, `detail::for_each_rank_deviation` walks the ranks. On the first pass I store each position's factor deviation in `deviation` and accumulate dxx. On the second pass I accumulate dyy and dxy, then hand the results to `detail::rank_correlation`. The deviations are integers, so I accumulate in `std::int64_t` while the sums are guaranteed to fit. The sums of squared deviations stay below pairs cubed, which makes 2^21 pairs the exact cutoff (`kExactRankSums`). Above it I fall back to double accumulation through the same template. This avoids floating-point drift on the common case and keeps results deterministic.

Scheduling changes too. Tasks become whole groups, not pairs of group and panel, because the shared factor sort must stay within one task. That makes the work coarse and uneven, so I order groups by size, largest first, with `std::stable_sort`, and keep `schedule(dynamic, 1)`. That way no big group is left to run alone at the end. The per-thread `kept` and `first` buffers are sized to the widest group plus one, probably for a sentinel. `deviation` is sized to the widest group. The Pearson branch keeps its old per-pair loop unchanged and returns early.

The edge cases have to match the old behaviour. `pairs(g, f)` must be set to m even when m < 2, and `out` must be `kNaN` in that case. An empty group, or k == 0, must not call `sort_row` at all, which is why `mx` is forced to 0. Ties on either side must produce the same average-rank result as before. I should also check that `RankScratch`, `sort_row` and the helpers in the ranked-pairs header behave as I assume for NaN-free input with positions indexed into the group's run.

Tests should compare the Spearman output against the previous pairwise computation, or against a reference implementation, across several panels. They should include heavy ties, NaNs scattered differently in each panel, and groups with zero, one and two valid pairs. Groups of very different sizes should be included so the reordering is exercised. The pair counts should be asserted alongside the values, and the Pearson results should stay identical.